Perspective-textured faces with no Gouraud shading and no depth buffer draw slowly when they break into many short row spans. Each short span does its own divide and floors to find its texel addresses, and only then writes its pixels, so that setup latency is never hidden. We want these short spans to be filled faster. The pixels written must stay exactly the same as today, in the same order, and longer spans and the other face kinds must not change. The perspective span test should also reliably cover both short and long spans.

For a perspective span, Span::Draw steps whole blocks and then handles the last segment inline, in two branches. When rest is above zero, it scales the distance between the segment's start and the last pixel by kRecip[rest], floors both, fills idx through BlockIndices, and writes idx[rest] from the floored last (u, v). When rest is zero, it floors only the start and writes one pixel. A span of at most kSeg pixels does nothing but this last-segment work: one SegmentEnds division, the floors, the index math, then a few dependent texel loads and stores. Spans like that are common on small or distant faces, and on them the setup latency sits in series with the pixel writes.

I want to compute a short span's indices before I draw the previous span's pixels, so the two can overlap. To do that I first pull the last-segment index work out into a const LastSegment(idx, ends, rest). It picks the last (u, v) from the high half of ends when rest > 0 and from the low half otherwise, fills idx[0..rest-1] only when rest > 0, and always writes idx[rest]. That merges the two branches, and Draw then finishes with a single loop over k ≤ rest. On top of it I add a Prepared record holding the indices, the destination and the count. Prepare builds nop and d from the span's N, O, P and f's steps and calls LastSegment with rest = len - 1. A static DrawPrepared does only the shadeRow/pixel lookups and stores.

In FillFace this applies only when kSurf == kPersp and neither kGouraud nor kDepth is set. Gouraud spans carry per-pixel shading through a different path, and depth spans have to test and write the depth buffer pixel by pixel, so deferring their stores is not a simple change. The affine path already has its own scaled addressing, and I leave it alone. Long spans gain little here, because their block loop already spreads one division over many pixels. So a span longer than kSeg first flushes any pending span and then calls Draw as it does now.

The order of writes has to stay exactly the same. I keep two Prepared slots and a ready index. A new short span goes into the slot that is not ready, then the older pending span is drawn, and the new one becomes ready. Prepare only reads the span's values and f, and writes no frame pixels, so running it early cannot change what an earlier span sees. Every draw still happens in span order. The last pending span must be drawn after the edge loop ends, or the final short span of the face would be lost. Prepare passes rest up to kSeg - 1, which stays inside idx[kSeg] and matches the range Draw's last segment uses. Since span is a fresh object for each row, Prepare not advancing N, O, P past the span probably does no harm, but I should check that nothing after the draw reads those values in this path.

The existing PerspectiveSpans test compares spans against pixel-by-pixel segments over random lengths in 1..90 and random scales. It draws these from the low bits of next(). I will take them from next() >> 8 instead, because the low bits of that generator are probably weaker and may not spread lengths well across the short range, and the short range is exactly what the merged LastSegment now serves.

A test should pin down that LastSegment gives the same indices as the old branches for every rest from 0 to kSeg - 1, including single-pixel spans. It should also check that a row walk mixing short and long spans, and ending on a short one, produces the same frame as drawing each span directly.